The 30-second timeout constant in the dev-server startup code has a generic name, so a reader cannot tell at a glance what it limits. It should be renamed to say clearly that it bounds how long we wait for the dev server to become ready. Behaviour must stay the same.

The file defines kReadyLimit as a 30-second duration next to kReadyPause of 150 ms. wait_until_ready adds it to Clock::now() to set the deadline for the spawned child to come up on the given port. "Ready limit" doesn't say what is becoming ready. The file also deals with Vite config files and a ManagedChild, so a more specific name helps. I'll rename it to kDevServerReadyLimit. I'm keeping the value and type as they are, so the deadline computation is unchanged. I'm leaving kReadyPause alone, since it pairs with the same loop and is already clear enough as a polling interval.

This is a pure rename. Every use of the old name has to be updated, or the build breaks. I should grep the rest of the project in case the constant is referenced elsewhere, though it probably isn't, since it sits in a file-local scope. No behaviour changes, so existing startup and timeout tests should pass untouched. No new test is needed beyond a successful compile.